Sorting names means copying each one into a QString before it can be compared, even when the caller already holds the text, such as a row's stored name or a decoded buffer. That adds memory and time on large lists. Comparing names should work directly on text wherever it lies, giving exactly the same ordering as today.

Right now the collation helper's Compare, and CompareNames which wraps it, only take const QString&. A caller that holds nothing more than a view of a name, such as a span inside a decode buffer, has to build a QString first. The name-order code is being reworked so that it hands out views. It will probably check its fast folded order against CompareNames, and the rows' sort will probably read names in place. So the comparison itself needs to accept QStringView. QCollator::compare already has a QStringView overload. For the fallback path I'll use QStringView::compare with Qt::CaseInsensitive, which has the same meaning as QString::compare.

I'll keep the QString overload next to the new one and declare both in the header. If I only had the view version, calls with QString arguments would still convert, but keeping both leaves existing callers unchanged. A test should confirm that NameOrder and SortRows give the same result as a plain stable sort by CompareNames. It should cover names with accents and names with only plain letters, in the C locale and in English, and use buffers filled in place so the view path is actually exercised.